When a script edit rule fails to compile, the run's processing messages say only "One or more scripts could not be compiled." Nothing tells the user which rule failed or why. The notices should also name the rule by its row in the edit-rules table, with its target record and fields, the compiler's message and the line number. That way the rule can be found and fixed without guessing.

At the moment, TRuleScript::Execute logs the rule lines to the main log when compilation fails, then adds only the generic cstrCOMPILE_FAILED_MESSAGE to ProcessingMessageBank. The rule keeps its compile error message and line, but it does not know its position in the table. TRulesScript::LoadRuleSet walks the dataset and also adds the occurrences that each rule expands into. Counting rules in the resulting list would give the wrong number. So I count rows during the dataset walk and give each occurrence its parent's row. A user thinks in table rows, not in expanded rules.

The message is built in one function, CompileFailureNotice, which is added as a second message after the generic one. When there is no row, no target record or no line, that part is left out. The message is trimmed. In the existing test the count of messages goes from 2 to 3. The test should check the exact text at index 1, "Edit rule 3 (Episode) …at line 1.", and that rule index 2, an occurrence, reports table row 1.